The helper that the CLI tests use to run a program, feed it standard input and collect its output and exit code has grown long and repetitive. It has two separate failure paths for setting up standard error, three near-identical dup and close calls, and a drain lambda applied twice. That makes it harder to check than the code it tests. I want it shorter and easier to read, with the same behaviour: input is fed while both outputs are drained, standard error can still be a terminal, and exit codes and signals are reported as before.

Today runProgram opens pipes for standard input and output. It then either opens a pseudo-terminal for standard error, marking both ends FD_CLOEXEC with two fcntl calls whose results it ignores, or opens a third pipe. Each of these has its own throw. The spawn actions are three separate adddup2 calls. After the spawn, the parent closes the child's ends one at a time. The main loop polls three descriptors held in separate variables. It writes input in a non-blocking way and drains standard output and standard error through a lambda that is called twice. None of this is wrong, but the same idea is written out several times.

I want to collapse the setup into one condition. The two pipe2 calls and the choice between openpty and a third pipe2 go into a single chain of ORs, with one throw. A side effect is that an openpty failure now reports "pipe" instead of "openpty". That is acceptable in a test helper, but the wording does change. The pseudo-terminal is the awkward part because openpty cannot set close-on-exec itself. Instead of keeping the two unchecked fcntl calls, I'd add addclose actions to the spawn for err[0] and err[1]. The child then closes its copies after fd 2 has been duplicated from err[1], and all the fd handling sits in one place, the file actions. In the pipe case those descriptors are already close-on-exec, so closing them explicitly is harmless. A short comment should say why the terminal's ends need this, so a later reader doesn't remove it as redundant.

The dup2 calls become a loop over pairs of source and target. The parent's closes become a loop over in[0], out[1] and err[1]. In the main loop I'd keep the three descriptors in an array next to an array of destination strings, with a null entry for the input slot. That lets one loop over indices 1 and 2 replace the lambda. The read rule stays the same: append on a positive count, keep the descriptor open on EINTR, and close it on zero or any other error. The other-error case matters for the terminal, whose end shows up as EIO and not as zero. Renaming the result to outcome avoids the local being called run.

Some edge cases deserve care. For poll, I'd fold EINTR into a single check that throws only on other errors. The pollfd array is zero-initialised on each pass, so an interrupted poll leaves every revents at zero and the loop simply goes round again, which matches the old continue. For writing, the ternary has to keep the old meaning. A positive count advances fed, EAGAIN leaves it alone, and any other failure, such as EPIPE from a program that stopped reading, marks the input as fully fed so the pipe gets closed. SIGPIPE stays ignored for that reason. Empty input still closes the feed at the start. The waitpid loop and the exit code mapping to 128 plus the signal number stay as they are.

Nothing outside this helper needs to change for it. Its signature and Outcome stay the same, and I'm only re-indenting the continuation line of the parameter list. The CLI tests that call it are being regrouped separately, with usage errors, help and version now in one table. They should pass unchanged against the tidied helper.

The tests that matter most are the existing ones that exercise the edges. The case with one byte more than 16 MiB on standard input checks that feeding and draining still happen together, and that a program which stops reading ends the feed without hanging. A case that runs with errorIsTerminal checks that the terminal end still finishes the drain. The usage cases check that standard output stays empty while standard error carries the message, so the two destination slots must not be swapped.